Clipping a list of polygons against a BSP tree has two entry points that do the same job. One returns each polygon's pieces in its own nested list and copies every polygon that is kept whole; the other returns all pieces in one flat list, leaves an empty ring for a polygon kept whole, and records which polygon each ring came from. Keeping both means two code paths and two sets of docs to keep in step, and the nested form makes a needless copy. Only the flat form should remain, with one clear description of its behaviour.

Right now the header declares both `clip_polygons` and `clip_pieces`. `clip_polygons` returns a vector of ring lists, one per polygon, and copies a polygon that comes back whole. `clip_pieces` returns `Pieces`: every ring in one list, polygon by polygon in input order, with `polygon` holding each ring's source index. A polygon kept whole becomes an empty ring, and this cannot be confused with a real piece because a piece always has 3 or more points. The chain clipper carries a `whole_as_empty` switch just to serve both shapes. That is the cost of the duplicate: the chain clipping step has to handle both forms of output.

I am removing `clip_polygons` and keeping `clip_pieces` as the only batch entry point. The two doc comments become one: the rule for inside versus outside, chain clipping versus `clip_polygon`, the `region` shortcut, and cancellation polled between batches on the calling thread. The `on_worker` note goes into the same comment. With `on_worker`, the function runs on a pool thread while the caller polls, so it only reads the raised flag and never calls the hook. The `Pieces` and `clip_polygon` comments no longer mention the removed name. The chain path can then lose its `whole_as_empty` option and always emit an empty ring.

Every remaining caller of `clip_polygons` needs a look. Those are probably tests and maybe some boolean code. A caller that wants nested output has to group rings by `Pieces::polygon` and read an empty ring as the whole polygon, either moving the polygon's ring in when it owns the polygons or copying it. Note that a polygon clipped away entirely has no rings at all. Tests should check these points. A fully inside polygon yields one empty ring with the right index. A split polygon yields pieces of at least 3 points in input order. A polygon outside `region` is treated as outside without walking the tree. Results match with `on_worker` set to true or false.